Today the result table's rows each carry their own copy of the old name, folder and full path as strings. The table model also accepts an optional scanned-entry list and checks the disk per row when that list is absent. Rows should instead point at the scanned entries, and the model should always work from them. This avoids duplicated strings and the slow disk path.

The result model currently takes `const TEntryList* scanned` that may be null. CheckedClashes branches on it: with scanned entries it calls PreviewClashes against them, and otherwise it falls back to the per-row disk look. Data and sorting read OldName, the folder and OldFullPath straight off each TConfirmationRow. Rows are moving to an entry index plus the new name, so the model can no longer answer the old-name and folder columns without the entries. The pointer therefore becomes a required `const TEntryList&` held as `entries_`, and the default nullptr goes. The `explicit` also goes, since the constructor now takes at least two arguments.

Everything that reads row text now goes through the entries: ConfirmationColumnText, SortConfirmationRows and PreviewClashes all take `entries_`. Holding a reference means the entry list has to outlive the model. I should probably check the callers, since the result window's environment now passes a pointer to entries and may be where the list lives. Tests should pin that sorting still maps each old row to its new position by entry index. They should also check that removed rows keep the right old names, read back through RowOldName.